This damaged-database test file does not follow the project's agreed formatting. The `private slots:` label sits at the left margin, and a few statements run past the line-length limit. The file should be brought in line with that style, with no change to what the tests do, so that formatting checks stay clean and later edits show only real changes.

The test class writes its `private slots:` label flush against the left edge. Two statements also overrun the column limit. One is the loop that flips a byte every third page in the data function. The other is the `QVERIFY2` that checks the output starts with "error " followed by the translated `db_open_failed` text. Other test files and the setup page have the same drift, so the reasonable step is to apply the formatter's output everywhere rather than hand-tune this file in its own style. The result indents the access label by two spaces, moves the loop body onto its own line, and wraps the `qPrintable(r.output)` argument under the first argument, just after the opening parenthesis.

Nothing about behaviour should move. The loop bounds, start offset, three-page step and the bitwise-not flip stay identical. The assertion keeps the same condition and message. The exit-code, file-existence and journal checks stay untouched. I only need to confirm that the reflowed lines still compile and read the same. Beyond that, the existing damaged-file tests passing unchanged, plus a clean run of the formatter's check, is the right thing to pin down. A new test would have nothing to add here.